When the status-notifier watcher name passes to a watcher that hangs, our tray registration keeps asking it for its items, gives up after the bound, and then does nothing. Qt does not register the item with a watcher that took the name over. So when that watcher recovers, our status-bar item is never listed and stays invisible. Once we give up, the watcher should still end up with exactly one registration of our item, ready for when it answers again.

Right now, TrayRegistration::unanswered logs that it gave up once the bound on unanswered questions is reached, and then it returns. Registration happens only in not_listed. That path needs an answer that says the item is missing, and a hung watcher never gives one. Qt also does not register on its own with a watcher that took the name over. So a watcher that hangs and later recovers ends up with no item. The fix is to send RegisterStatusNotifierItem once when we give up. The call is async and the answer is not awaited, so the main thread still never blocks. The call simply waits in the watcher's queue.

To avoid duplicating the send, I'll pull the lookup of the bus name and the async call out of not_listed into a helper, register_item. It returns false and warns when the item is not on the bus. not_listed keeps its own work: it bumps registrations_, logs, and restarts the timer. The give-up path calls only the helper. It should not count toward the re-registration bound, and it should not start the timer. I also need to update the class comment.

For the test, the watcher fixture has to hang while we give up and then recover. I'll add a hold option (--hold) that stops once it owns the name until release() sends SIGUSR1. I'll also add printed() so the test can check what it received. The test should check that nothing is re-registered while the watcher is held. After release, the watcher should receive exactly one "registered" line with our bus name, and watcher_items() should equal our names. The watcher test program probably needs --hold support too, which still needs a look.